Rows of a long, lazily built table that are scrolled out of view and then back in do not reliably behave like rows that never left. When a script frees such a row's item, replaces it with `addItem`, or shrinks `RowCount` so the row goes away, the old item's widgets should be deleted. The view should also hold cell widgets only for rows near what is shown, not for every row it has passed. This matters because scripts scroll long tables back and forth, and widgets that stay alive waste memory and can keep showing stale content.

Today every cell widget is a bare `QWidget` frame, tagged with a property, that wraps one item's content. Taking the content out of that frame is the only way to remove an item from a cell without the view deleting it, and the schedule relies on that to place the same items again. `takeOutItem` handles a content parked in `m_parking` as a special case. Otherwise it pulls the content out and leaves the emptied frame in its cell. Frames therefore pile up in cells. A row that comes back from the parking runs through another path, so freeing, replacing or dropping its item probably misses the frame or content the view now holds. I haven't traced every path, so the test has to show it.

I want the ownership to be explicit. The frame becomes its own small widget type that can report its content. When an item leaves a cell, the table takes that cell's frame back out of the view while it is still alive, before the view deletes it. The frame goes to the parking and joins a bounded list of spare frames used for rows that come into view. Beyond the bound, frames are deleted. For cells that go away, the table deletes the content itself. Keeping the old property tag and letting the view delete frames would take the content with them, and that breaks re-placement.

Edge cases need care. An item moved to another cell keeps its frame. A content sitting directly in the parking has no frame but must still be detached. `takeOutItem` may release a frame only if that frame is the cell widget at the item's recorded cell. The header needs the new helpers and a `QVector` for the spare frames. The benchmark should use the same per-step event handling, flushing deferred deletes on each step, and should compare against `QTableWidget` scrolling per pixel.

The test builds rows lazily through `add_ItemAsy`. It scrolls to the end, back to the top, and to the end again. Then, in one script evaluation with no event loop in between, it jumps to the top, frees item 0, replaces row 1 and sets `RowCount` to 3. After deferred deletes run, items 0, 1 and 3 and row 150's item must be gone, item 2 must survive, `getItem` must agree, and the viewport must hold fewer than 10 direct child widgets.